In the PulseAudio backend, captured input goes through a small static helper, callIOProc, whose only job is to forward to deliverInput. The hop adds nothing and makes the capture path harder to follow. The Qt Multimedia backend has the same wrapper. Input delivery should read directly at its one call site in each backend, with no change in behaviour.

Today the read callback hands each run of complete frames from c.frames.push to a lambda. The lambda calls callIOProc(c, frames, count), and that helper does nothing but build the {c.device, c.proc, c.clientData} triple and pass it to deliverInput with *c.list, c.position, c.channels and c.frameBytes. The helper is called from exactly that one lambda, so I can inline the deliverInput call there and delete the helper. The lambda keeps capturing c by reference and the arguments keep their order, so behaviour stays the same. Holes still go to dropPartial, and that branch is not touched.

The Qt Multimedia backend has a matching callIOProc, and it passes channels * sizeof(float) as the frame size. I'm inlining that one too, so both backends call deliverInput directly and neither keeps a same-named wrapper. No new test is needed. Existing capture tests should still pass, with frames, positions and channel counts unchanged.